Searches started from the analysis tools currently read their depth, node and time limits from global engine settings and shared search state. The search needs the tools to hand over their limits directly, so that a tool search stops depending on leftovers in global state. That keeps tool runs predictable and independent of the game clock.

The search entry point now takes its limits as an argument, and search_setup copies them into control.limits. From there it reads the depth, node floor, node limit, time left and root move restriction. Today tool_search calls search::think with only a mode and a thread flag. Previously the fixed time came from a side effect: when moves_per_control was 1, search_setup overwrote the side's clock with base_time. That side effect is going away, so the tools need to build their limits themselves.

I will add a small helper in the anonymous namespace. It fills a search::Limits from the tool settings: depth_limit, node_limit, min_nodes, node_depth_cap and increment, with move_time and time_left both set to base_time so the move gets a fixed time. I want explicit fields copied from the settings, not the game-clock helper the shell uses, because tool searches should not touch the players' clocks. search_moves stays default-constructed, which probably means empty, so the root is not restricted. A test should check that a tool search obeys depth_limit and node_limit, and that the clocks are unchanged after it runs.